Card definitions and their parts cannot be printed as readable debug text. Use kinds like UnitUse and CardKind each keep a hand-written list of variant names, and these lists can drift away from the types. We want every card-related type to have one debug-text description. The existing name lookups, UnitUse::variant_name and kind_display, should draw on that description, so there is only one place to keep names right.

Today UnitUse::variant_name indexes a static array of 25 names by kind, and kind_display switches over CardKind with a fallback return of "Troop". Each of these is a separate copy of the variant spelling. A debug printer for CardDef would need these names a third time. So I want to declare UnitUse's shape once, as a tagged variant keyed on &R::kind, next to the struct in its header. Most variants are bare names. SummonMember, VariantForm, BuffDeathSpawn, Scheduled and DeploySpawn carry value and print as Name(n). variant_name then walks the declared variants by kind and takes the name. kind_display reads the names table of the CardKind declaration. The header needs the debug_text include.

The order of the tagged entries must match the kind numbering exactly, because it replaces the positional array. I keep the names in the same sequence the array had. The old kNames.at threw on a bad kind. I still need to check what variants.at does when the index is out of range, so that variant_name does not quietly return an empty view. The declarations for BuffDef, CardDef's sub-records, CardGlobals and Box, printed through to its child, come with this. A test should check that variant_name returns every one of the 25 names at its old index, that kind_display is unchanged for all three kinds, and that an indexed use such as SummonMember prints with its value.